When I name a server that is not in my server list, either with the "-s" option or by typing it in the server dialog on the first run and pressing OK without Add, Tarvel stores the name but never opens it. With "-s" the main window comes up empty and the run is logged with "ServerDirectory = -1", and a directory named "-1" is created. The server I chose should be added to the list, numbered as Add would number it, and its menu window should open, whether or not the server answers.

Today, starting with "-sgopher.example:7070 -l" writes the name into the "Server" setting and shows no dialog. Because the name is not in the server file, it has no number. The log reads "ServerDirectory = -1", a directory called "-1" appears in the profile, and the work area has no sub-window. The current start-up test pins exactly that: zero menu windows and a "-1" directory. The server dialog behaves the same way. In acceptServer, OK writes the setting and then saves NumberServerEntries(workingList()), so a name that is typed but never added with Add stays out of the list. The main window then has nothing it can open.

The cause is that "chosen" and "listed" have drifted apart. The profile names a server, but the main window only opens servers that have a number in the server file. I think the fix is to make choosing a server imply listing it, with the same entry Add would make. The main window then needs no special case for unlisted names. For the dialog, OK should save the working list with the chosen name appended when it is missing. A small helper, listedWith, can do this. It appends the name only when no entry matches and the name passes fitsOneLine, so a name with a newline, CR or NUL never reaches the file. A name that is already listed is not duplicated. The existing rule that an empty name saves nothing still has to hold. The dialog test for that case should keep passing, but I want to confirm that acceptServer returns before the write in that case.

The "-s" path is outside the dialog, and the start-up code that handles it still needs a look. It has to add the name to the list and number it before the server directory is chosen. Otherwise "ServerDirectory = -1" is still logged and "-1" is still created. I am not going to handle "-1" as a case the main window tolerates. The aim is that "-1" never comes up for a server the person chose.

Reachability should not decide anything. The person picked the server, so its window opens even when the connection is refused. To test that without a network, I can bind a loopback socket to port 0, read the port back with getsockname, and close the socket. That leaves a 127.0.0.1 port with probably nothing listening. Between creating the main window and closing the app, the log will probably now contain lines about the failed connection, and their exact wording is not what this test is about. So the test should check the first five entries and the last two, not the whole log.

The User helper in the start-up test needs a third answer, TypeAndOk. It fills the dialog's nameField with the text in typed and clicks okButton. The helper also needs to record the first sub-window's title, so the test can check that the window that opened belongs to the chosen server. This requires the QLineEdit, QPushButton and QMdiSubWindow headers, and the socket headers for the probe.

The "-s" test should first list "other.example", so that the new server is expected to get number 1, not 0. It should check that no dialog appears, that one menu window opens titled with the server, that the "Server" setting and ServerDirectoryNumber agree, and that directory "1" exists while "-1" does not. The first-run test types the refusing address, expects one dialog and one window with that title, and expects number 0 and no "-1". In the dialog's own tests, OK with an unadded name should append it to the file after the existing entry with the next number.